The shared session still keeps a pending import: the GBK import text and how the next run should merge it into url.ini. That state sits in the one object every window sees, waiting for a later run. The session should only hold the data root, enabled rules and change tracking.

Today Session carries importBuffer, GBK text with CR LF lines and comma-separated fields, plus importMode, which defaults to ImportMode::Replace and tells the next run how to merge the buffer into url.ini. Because of these two members, the header pulls in products/ImportText.h. The buffer and mode probably belong with whatever code performs the import, not in state that every controller and test shares. Otherwise an import left over from one window quietly changes a later run started from another. I am removing both members and the include rather than just resetting them after each run. Resetting would keep the hidden coupling.

Every reader and writer of session.importBuffer and session.importMode still needs a look, and each has to get that data another way. Any file that relied on Session for ImportText.h or ImportMode must include it directly. The header comment needs to stop mentioning the last import. Tests should check that a run without an import leaves url.ini unchanged, and that imports still merge as before.